Saving an image to a file named .pam gives a P4, P5 or P6 file, not a real PAM, unless the image has alpha. Users who name a file .pam expect P7 output, whatever the pixel format. Any other PNM name should keep today's output.

Today IEWritePNM picks the magic number from the pixel format alone. Alpha gives P7, ie1g gives P4, and everything else gives P5 or P6. So a .pam name only yields a PAM when alpha is present. I will add a boolean PXM_PAM to the params, which the front probably sets from the file name. When it is set, the non-alpha branches choose kind 7 with the BLACKANDWHITE, GRAYSCALE or RGB tuple types they already pick. The header comment in this file has to describe that.

The tricky case is ie1g without alpha in a PAM. EncodeRow currently packs bits whenever the format is ie1g and there is no alpha. That is wrong for P7, which stores one sample per pixel. I will pass an explicit packedBits flag, true only for kind 4. Unpacked ie1g samples must then be 1 for white under maxval 1, and stay 255 beside alpha. BitsPerSample should follow maxval == 1 instead of kind == 4. Tests should round-trip every format through a PAM, with MaxChannelDiff at 0, and check the P7 header.